The shell file list cannot be reached with the keyboard: Tab and Shift+Tab skip it when walking a window's controls. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab are also becoming keys the windows understand. The list should be a focus stop, and it should keep handling its own keys.

Today ShellListView attaches its native list and sets an accessible role of kList, but it never marks itself as a tab stop. Because the window's tab walk skips controls that are not stops, keyboard users cannot land on the list. Calling SetTabStop(true) in the constructor fixes that. I am not adding list-specific tab handling, because NativeTab now hands the move to the top-level window's MoveFocusByTab, so the list only needs to be a stop.

The Key enum gains kTab, kBackTab, kNextPage and kPreviousPage. KeyPressed switches over Key, so each new value needs an explicit case, otherwise the switch is incomplete and the compiler probably warns. I will have them fall through to break together with the arrows and kOther, which leaves tab and page keys to the window rather than the list. A test should check that Tab from a neighbouring control lands focus on the list, and that Shift+Tab leaves it.